Code that writes a complete value cell spells out all four raw words with brace initialisation at every site: context headers, block results, integer slots, function series, decoder values and interpreter stack pushes. That ties each caller to the member order of the cell. It also makes intentional whole-cell writes hard to find or change together. Those writes should go through one place, with no change in behaviour.

Right now create_node writes the context header cell and the unset terminator as Cell{h, words, 0, 0} and Cell{TYPE_UNSET, 0, 0, 0}. copy_bind stores its result as a Cell{TYPE_BLOCK, ...} aggregate, and set_integer writes Cell{TYPE_INTEGER, 0, value, 0} into the checked slot. The same pattern appears in function setup, in the compact-code interpreter and in the decoder. Each of these builds a full cell by listing the words in declaration order. Any later change to how a cell is laid out or initialised would mean hunting down every brace expression. A plain search cannot tell these writes apart from other uses of Cell{}.

I'm routing these writes through whole_cell, which takes the same four arguments in the same order. That makes each call site a mechanical swap that should not alter what ends up in memory. I'm not adding a constructor to Cell. That would probably stop it being an aggregate and touch every other brace use at once, which is broader than I want. A few brace writes are still left elsewhere, such as the form cell reset in disable and the decoder's unset-filling loop, and they still need a look. Since nothing should change behaviourally, the existing tests on context creation, bind copying, set_integer, function creation and decoding should pin it down. A quick check that whole_cell yields the same bits as the old aggregate would also help.